On damaged NTFS volumes, recovery reports some files as good when their data is not theirs. This happens when the record read for a file belongs to another record, when its runs stop short of the space they allocate, or when its clusters are held by the MFT or another file in use. Files in use that have lost every name do not appear at all. A folder with a corrupt parent reference can be pulled out of the folder that lists it. User files flagged system with no data stream count as empty and complete. Every such file should appear, and any file whose data is doubtful should be reported as not recovered.

Today, when a record is loaded through the MFT's runs, `loadNodeData` trusts that the record is the node's. When the run list was rebuilt from the records found, a piece can be misplaced, so another file's record is read in its place and its data recovered under the wrong name. `recoverNode` only marks torn records as not recovered. Nothing checks whether the runs lost their end (the parser now reports `tailLost`) or whether they land in clusters another file or the MFT itself holds. I want each file's data checked against those three things and the file reported as not recovered when any one fails, without withholding it.

To tell whose record it is, I use the stored record number. If it equals the node's address, the record is the node's. If it lies beyond `records_.size()`, it names no other record, so I accept it. Copies placed as their own nodes need a set, `takenCopies_`, filled in `analyzeFoundFiles`. Old-layout records carry no number (the parser gives all ones), and for those I can only compare names. A node listed via a `TO` link must find its name among the record's own name or its extra links. Anything else passes.

For cluster overlap I register the runs of every whole, in-use, non-directory record as it loads in `loadEntry`, and keep the mirror's runs aside. Record 0 may never be built. In that case the MFT's own runs, minus sparse runs and minus the mirror's clusters, are what the records were read through, and they stand in as owner 0. The rebuilt list takes in the mirror's copies, and those belong to the mirror, not to the MFT. Record 0 is exempt from the overlap check itself.

Folders currently hang by their own parent reference. A corrupt reference that names the folder itself, one of its children or a file moves the whole subtree. I'd rather trust the index of a folder in use. So `listLoadedFolder` records a separate map fed only from live listings, and `loadFolder` and `placeFoundRecord` consult it before falling back to the reference. I don't reuse `listers_` because it also takes deleted listings. A folder named by a live listing must also not be pushed under root just because it is deleted and its reference doesn't hold.

A record in use with unnamed data but no name gets `NO_NAME` and is dropped today. I'll put it under root by record number, which lands it in "Found", and log it. I'll register its runs, mark it built, set `recordsLost_` (some index lost it and none can be named) and always report it as not recovered. Several cases must be refused: reserved records below 16, records whose stored number is below 16 (the mirror's copies of them), deleted records, directories, records without unnamed data, and the copies pass. Separately, the empty-file exemption for records without `$DATA` should apply only to real metadata files, meaning system-flagged with a `$` name, not to desktop.ini or symbolic links. That needs a parser helper used both here and when building the node.

Tests should pin down several cases. A folder whose parent reference points at a file must stay under its listing folder. A record carrying another's number must fail to load its data. Old-layout records must be matched by name. Two in-use files sharing clusters must both be flagged. A nameless in-use file must appear under its number and be reported not recovered, while reserved records stay hidden. A system-flagged user file lacking `$DATA` must be reported not recovered. A compressed stream whose runs end short of its allocated size must be flagged.